While a drawing is being placed on a chart, every mouse move repaints the whole canvas so the rubber band can follow the pointer. That wastes work on large charts and makes placing a drawing sluggish. Only the strip the rubber band covered at the last move, and the strip it covers now, should be repainted. The result must leave no trails behind.

Today, when `form_.drawings_->Placing()` is non-null, the canvas mouse-move handler calls a bare `update()`, so the whole widget is invalidated each move. The crosshair already avoids this: `crosshair_region_` records what it covered last. The rubber band needs the same thing. I add `overlay_region_` to the window class beside `crosshair_region_`. On each move I build the overlay display list through `PaintOverlay`, turn it into a region with a new `DisplayListRegion`, invalidate the old region united with the new one, then store the new one. A single bounding rectangle would be simpler. But a diagonal line across the chart would then bound almost the whole plot, so `DisplayListRegion` covers a line with short boxes along its major axis. Each box is padded for pen width and anti-aliasing. Text gets a generous box to the plot's right edge. Arcs get their whole box. The result is clipped to the plot plus margin.

One edge case: when placing ends, the last band must still be erased. That path probably needs a look so that `overlay_region_` is invalidated and cleared. The overlay benchmark should mirror the window: blit only band, new band and crosshair, and clip painting to the band. A test should check that a long diagonal's region covers every painted pixel yet stays far smaller than the plot.